A dedicated server runs a network game and keeps nothing once the game is over. If a match goes wrong (a desync, a crash, an odd score), there is no way to see again exactly what happened. Single-player games can already be recorded as demos and replayed exactly. The server should be able to do the same: with `--server --record FILE` it writes the game to a file, and `--play FILE` replays that file with no window to the same end state. The server should print the final world state hash so that a replay can be checked against it. If recording fails, the server's exit status should say so.

Today the dedicated server seeds `world.random` straight from the steady clock's count and throws the value away. It installs its own tick source, `ServerTicks`, which reads a file-local `gServerTick` that the main loop bumps before each `server.Tick()`. The world's behaviour therefore depends only on the seed, the level, the settings and the commands each player sent on each tick. That is the property a recording needs: if those inputs are written down, a replay can feed them back into a `GameServer` and reach the same world.

To get there, I keep the seed in a local and put it in a record header, together with the round length, whether drones play, and the level checksum. The replay needs the same clock logic as the live server. For that reason the tick counter moves out of this file into a shared `UseServerClock`/`SetServerTick` pair, so both paths use one definition and the local global and function go away. I could copy `ServerTicks` into the replay code instead, but two copies of the tick-to-milliseconds formula could drift apart and quietly break determinism. The recorder hangs off `server.recorder` as a pointer, so the game server itself records joins, leaves and the moves of each tick at the points where it already handles them. The dedicated loop only opens the recorder and finishes it.

I am also giving `Fnv1a` and a world-hashing routine, `AddWorld`, a shared home. The demo code's `WorldStateHash` can then use the same entity hash that the server writes at the end of the record. The replay hash and the recorded hash are then comparable by construction. I log the hash as 16 hex digits, so someone running the server can check a replay by eye.

Edge cases to handle. If the record file cannot be opened, the server should refuse to start rather than run a game nobody can replay, so it returns 1 before `Listen`. If `Finish` fails at shutdown, the game has already run, so I log the error and return a status of 1 instead of the 0 it returns now. The hash is taken after `server.Shut(...)`, which probably marks ships dead as players go. The replay has to stop at the same point and hash after the same shutdown, or the two hashes will differ. I need to confirm that in the replay code. Signal-driven stop means the last recorded tick is whatever tick ran last, which is fine as long as `Finish` records the count.

Outside this file, the options parser has to allow `--server` together with `--record` while still refusing other mixes. The dedicated options need a `recordPath`. `main` has to tell a recorded network game from a demo by its magic bytes and send it to a replay. Tests should pin down several things. A recorded game with scripted joins, moves and a leave should replay to the hash the server printed. A bad record path should give exit status 1. The option parser should accept `--server --record` but still reject `--host --record`.